An action whose slider range is set to the first setting (the data range) comes back at 127 after a package is reopened or an undo is recalled, even when the package's data range is something else. It should follow the data range in force, so a reopened action reads as it was saved and the popup shows the right numbers.

Today SetupEverything maps actSlideRSetting to actSliderangeValue with its own switch, and setting 0 there means 127. The GUI handler takes kSlideRanges[v - 1], and ShowSlideRangeItems labels the items that are not in force from kSlideRanges too. So three places each decide what a setting means, and for setting 0 none of them reads gDataRange. The actions file cannot carry the data range, so after a reopen the range silently becomes 127. I want one mapping from a setting to its range, where 0 is TruncToInt of gDataRange and 1 to 4 are 9999, 255, 511 and 1023. I also want one apply helper that leaves the range alone for an unknown setting, as the old default case did, and does nothing for a null action. The three places should all use these instead of keeping separate tables.

Applying a setting only changes how later slider moves are quantised. It must not rescale any stored value. RecallActionUndo also needs to reapply, because the data range may have changed since the copy was taken. Values read back from a package are truncated to 65536ths, so they sit a hair below the value saved. XRangeMove and XRangePos should treat anything within that tolerance as the saved value. Tests should cover setting 0 under a non-127 data range after reload, undo recall, an out-of-range setting, and a slider step from a value that has been read back.